The TGA reader's tests build headers in a long-winded way. A test that needs a 3×2 grey run-length image declares a default TgaHeader and then assigns imageType, bpp, width, height and descriptor one line at a time. One-off headers are wrapped in a helper that takes a lambda. The header a test uses is hard to see at a glance, and the lambda helper sits in the shared test support even though only one test file really needs it. I want each test's header readable in a single line, with the shared helpers trimmed to what several files use.

Today most tests in this file that need a particular header start from `TgaHeader h;` and set fields by hand: `Kinds.RecordDescribesThePixels` sets imageType, bpp and width in the loop, and `Messages.EachLevelPrintsExactly` and `Load.ReturnsTheTopRowFirst` spend five or six lines each on it. `LoadDeathTest.InvalidFile` goes further and calls `with({}, [](TgaHeader& h) { h.imageType = 0; })` just to change one field. Nothing is broken, but the header each test feeds to `tga_bytes` is spread over many lines and mixed with the rest of the setup.

TgaHeader is a plain aggregate whose default members already describe a usable image; the "width zero" and "bpp zero" refusals only make sense if the defaults are nonzero. Designated initializers fit this well. `TgaHeader h{.imageType = 11, .width = 3, .height = 2, .bpp = 8, .descriptor = 0x10}` keeps every field I don't name at its default, which is what the assignments did before, and a temporary header can be passed straight to `tga_bytes({.imageType = 0})`. The catch is that designators must follow declaration order, so I write them as idLength, colorMapType, imageType, width, height, bpp, descriptor. For example, `.width` comes before `.bpp` even where the old code assigned bpp first. If any member lacks a default initializer, aggregate initialization now zeroes it where `TgaHeader h;` left it indeterminate. That probably doesn't matter, but I should check the struct. The test build must also compile as C++20 for designators, and that needs confirming.

Once the `with({}, ...)` calls become designated temporaries, `with` is left with only the cases that start from `indexed(...)` in the refusal table. Those cannot be written as designators because they modify an existing header. So `with` moves out of the shared helper source and header and into the refusals file, next to its only callers. That file also gains a shared string for the repeated "width, height, or bpp is zero" message. The length tests get the same treatment, and there `rle` is still copied from `plain` before its imageType changes.

There is no behaviour to pin down beyond what the tests already assert. The expected messages, bytes and decoded pixels stay the same, so the test is that every existing case still passes unchanged. If a designated header silently differed from the old hand-built one, for example through a missed field, tests such as "size checked before type" or the exact message dumps would catch it.